When I paste cues into a cue list, a pasted cue can bring along a hot key that another cue already uses. Nothing tells me. A hot key fires only one cue, so at showtime one of those cues silently can't be reached from its key. After a paste, I want a warning whenever a hot key is now shared by more cues than before. It should name the key and the cue numbers so I can fix them.

Today `paste()` returns early if the cue file's count is unchanged. Otherwise it waits, calls `reRead()` and selects the row after the paste. It never compares hot keys, so a pasted cue carrying F1..F12, k or l can collide with an existing cue without any notice.

The check belongs in `paste()` because a pasted cue can introduce a collision there. I capture which rows use each key before the table is reread, while `s.table()` still holds the old content. After the reread I capture it again from `window_.currentShow().table()`. A small static helper, `hotKeyUse`, builds a map from key to rows. It reads `Col::CueKey` through `IntOf` and skips any value for which `show::hotKeyText` is empty, meaning no key.

I warn only when a key has at least two rows and its row count has grown. That condition matters: a list that already had a duplicate shouldn't nag on every unrelated paste, and pasting a keyless cue shouldn't trigger anything. The message lists each shared key, uppercased, with one-based cue numbers. It goes through `tell` as a warning rather than blocking or stripping the key, because which cue should keep the key is the operator's call. The header needs `QMap`/`QList` and the two private declarations. The `.cpp` needs `core/Helpers.h` for `IntOf`.

A test should pin down three cases:
- Pasting a cue with an already-used key warns and names both cue numbers.
- Pasting with no new collision stays silent.
- A list with a pre-existing duplicate stays silent after an unrelated paste.